There is no way to start a stand-alone octree conversion from the main window, because no menu or shortcut action triggers it. Add a working Convert to Octree command. Also, rebuilding the layer combo when the layer catalog changes should take care of any other state that depends on the catalog, such as layer key bindings.

Today WireProjectDocument connects ProjectDocument::LayerCatalogChanged, queued, straight to PopulateLayerCombo, so the combo is the only thing refreshed when the catalog changes. Layer-key shortcuts that map an index to a layer probably need refreshing at the same time. I am routing the signal through a new OnLayerCatalogChanged slot, which presumably still calls PopulateLayerCombo and then does the extra work. I am keeping it as a Qt::QueuedConnection, as the existing comment asks, so the rebuild still runs after the change that announced it has finished. I prefer one handler over a second connect to the same signal, because a single handler makes the order of the refreshes explicit.

For the conversion, I connect ids::ConvertToOctree to OnConvertToOctree through d->actions, like the other project actions. The slot and its implementation live elsewhere, and I still need to check that the action id is registered. A test should trigger the action and confirm the conversion starts. It should also emit LayerCatalogChanged and check that the combo is populated only after the event loop runs.